The unit that keeps critical slots up to date has only empty bodies. Item weight and critical counts come back as zero, slots show no text, and uninstalling or removing an item from the critical layout does nothing. The editor needs these to work as the game's rules require. Weights and slot counts must follow special values and Artemis fire control. Slot labels must mark Artemis and rear-mounted items. Uninstalling must free every slot an item holds and keep tonnage right. Arm actuators must come out and go back in the correct order, and a hand weapon must go when its hand does.

Right now every function here is a stub, with the unused-parameter warning switched off. itemWeight returns 0.0f, itemCriticals returns 0, slotText returns an empty string, and clearSlot, uninstallSlot and removeSelectedSlot do nothing. The installing, item-list and slot-count units call into this unit. So until it is real, nothing that places or frees an item can work: sizes are zero and freed slots never empty.

Weight and criticals come from the item record, with two twists. A negative value is not a size. It indexes the design's special values (entries 1 to 20), and for criticals the value is rounded half-even. Artemis adds to the size of the racks it serves. I keep one helper for that rule: the item must be on the missile list, must not be a Streak rack, and its name must contain SRM for option 2 or 4, or LRM for option 3 or 4. Artemis IV adds 1 ton and 1 slot. Artemis V adds 1.5 tons and 2 slots, but only where IV does not already apply, so a rack is never charged twice. The same test decides whether a slot carrying the artemis flag reads "Artemis IV FCS" or "Artemis V FCS". A rear flag wraps the label in parentheses. Fixed contents take their names from FixedItemNames.

Slot text and style are only touched where a cell exists. Head and legs show six cells and the other locations twelve, so writes to slots past the sixth in those three locations are ignored. clearArmored gives back the armoring tonnage: a full ton for an armored cockpit, half a ton otherwise. It clears the flag and resets the style.

For freeing a placed item I considered simply walking n slots down from the clicked one. But a mounted item is identified by its row, and its slots may lie across locations, or its size may have changed since placement. So when the row is positive I empty every slot in every location that matches row, content, list and tech base. Internal-list items have no row. There I remove the n−1 highest matching slots in the same location, since two of a kind can only be told apart by count. The item goes back onto the unplaced list. If it sat on a turret, the turret load drops and Other Equipment moves by the change in the turret's one-tenth share. Afterwards clearSlot recalculates special values and the tonnage summary. It leaves other fixed contents alone.

Arm actuators in slots 3 and 4 of either arm need their own handling. Clicking an empty slot 3 reinstalls the lower arm. Clicking an empty slot 4 reinstalls the hand. That is refused with a message when slot 3 holds some other fixed content. If slot 3 holds an item, that item is freed first, and if slot 3 is then empty the lower arm goes back in before the hand. Removing the hand frees any Hatchet or Sword in slot 5 onward. Removing the lower arm takes the hand with it. removeSelectedSlot works only on a mounted item. After clearing it, it drops the last unplaced entry if that entry belongs to the same row, then refreshes both lists.

Tests should pin down these cases:
- Artemis IV and V weight and slot increments, and that Streak racks are excluded.
- Special-value sizes for weight and criticals.
- Label text for artemis and rear flags.
- An item spanning two locations freed completely from one click.
- Two identical internal items where only one is removed.
- Armored cockpit giving back one ton and other armored slots half a ton.
- Hand weapons dropped along with the hand.
- The lower arm reinstalled when the hand goes back.
- The refusal message when slot 3 holds another fixed item.
- Turret tonnage after uninstalling a turret item.